Trace lines that several sensor processes append to the same file, such as "Dev_Rfc.Trc", can interleave, because appending goes through a buffered FILE stream. Each append should land whole at the end of the file, so lines from different processes never mix. Links, pipes and other non-regular files must still be refused, and the file must still be created when it is missing.

Today open_file_for_appending returns a FILE* opened in "ab" mode. On POSIX it goes through open_regular with O_APPEND and O_NOFOLLOW. On Windows it is a plain fopen. Callers then write through stdio, which may flush a line in several pieces, and concurrent appenders can then mix their bytes. I am replacing that with a call that takes the bytes and appends them in one go. On POSIX that means keeping the descriptor from the regular-file check and making one write on an O_APPEND descriptor, so I split open_regular_descriptor out of open_regular. On Windows I cannot count on writes at end-of-file landing whole. So appenders take turns through a lock on a single byte at offset 1<<62, far past any content, with a deadline, and then write at the 0xFFFFFFFF offset, which means end of file. The call fails if fewer bytes are written than asked.

Callers of the old function need a look so they build each write as one string. This test should pin down two things: every planted link or non-regular kind is refused with false and leaves the victim untouched, and two successive appends give exactly "a\nbc\n".